The two intensity readouts in the main window format numbers differently. The status-bar probe value writes NaN as "NAN" and infinities as "INF"/"-INF". The slice "Intens: … to …" label handles infinities the same way but passes NaN straight to printf-style formatting, so it shows whatever the runtime prints. Both readouts should follow one rule for locale decimal separator, padding, NaN and infinities, so a slice range containing NaN reads the same as a probed NaN voxel.

Right now each source file keeps its own private formatter in an anonymous namespace. The mouse-move file has FixedPoint(double, decimals). It returns "NAN", "INF" or "-INF" for non-finite values and otherwise uses "%.*f" with the locale's decimal point. The caller then right-justifies the text to 10 characters. The redraw file has FixedTwo(float), which is fixed at two decimals and width 10. It checks only std::isinf, so a NaN slice minimum or maximum falls through to asprintf and comes out in the runtime's own spelling. The two copies have already drifted apart. That drift is the real problem, and patching FixedTwo alone would leave two copies to drift again.

I'll move a single formatter into a shared ui/NumberText header and call it as FixedText(value, decimals, width) from both places. The probe passes 4 decimals for vtFloat32 and 0 otherwise, with width 10. The slice label passes 2 and 10. The slice min/max are probably floats, so they widen to double, which is harmless for the special values. Both files can then drop their <cmath> include. Tests should check NaN, +INF and -INF, a comma-decimal locale, left-padding to the given width, and that text longer than the width is not truncated.